Several places in the project each encode PNGs their own way: the canvas writer, the font pack encoder, the script screenshot step, and a couple of tests. They differ in filter choices and error handling, and each pulls in png.h by itself. Writing a PNG should work the same way everywhere, through one shared path, so that a fix or a tuning change, such as which row filters to use, only has to be made once.

Right now Canvas::WritePng opens the file with fopen and drives libpng by hand. It sets up a setjmp error path, sets compression level 6, and restricts row filters to NONE, SUB and UP. The comment there explains why: Paeth is expensive to undo, and decoding the pictures is most of the game's start-up. The font pack's EncodePng copies the same sequence, except the compression level, into memory through a write callback. The script runner and the tests instead use the simplified png_image API, which does not set these filters. So two encoders in the code disagree, and the start-up cost concern is handled only in some places.

The code offers two patterns to keep: the low-level writer or the simplified API. I'll put one implementation in the platform layer. It gets a file writer, WritePngFile(path, pixels, w, h), plus an in-memory EncodePng(pixels, w, h), and the file writer takes an optional channel count so the X11 test can write RGB. Canvas::WritePng then only takes Bytes() and hands them to the shared file writer. The libpng include goes away here. The shared version should probably keep the cheap-filter choice, and I still need to check that it does. Otherwise the atlases and pictures would get slower to decode.

Edge cases: the shared writer should return false for null pixels or non-positive sizes, as the script's old WritePng did. It should also report an fclose failure. Every caller still needs switching over. A test should encode a small known image, decode it, compare the pixels, and check that a write to a path that cannot be written returns false.